The per-subentry structure that entry analysis produces is still called TSubent. Almost nothing else in the codebase uses that kind of name any more, since the chart, data-table and main-window types have been given descriptive names. Code that saves and loads DATA and COMMON sections, flags subentries or adds HISTORY keeps spelling out this leftover name, so it reads inconsistently and does not say what the value holds. The aim is to use one descriptive name for the structure throughout, with no change to what saving, loading or placement actually does.

This file chooses where a DATA or COMMON table gets written and reads a table back from section lines. Everywhere, it handles the subentries from EntryAnalysis::subents as const TSubent references or pointers. That covers the helpers isRealSubent, holdsDataSection and holdsCommonSection, the loop in DataSaveChoicesFor that collects selectable subentries, the lookup in SaveDataTable, the nullable pointer in SaveCommonTable that can point at the current subentry or at the first real one, and the front() element in TableFromSectionLines. None of that logic needs to change. The only problem is the type name. The structure records where a subentry's records are and what sections it holds (dataLine, enddataLine, commonLine, endcommonLine, hasData, noSubent, deleted and so on), so SubentStructure describes it far better than a bare T-prefixed name.

The rename is happening across the project at the same moment. The declaration in the analysis header changes, and so do the history and flag commands, whose AddHistoryA and FlagSubentRecord take the structure, plus the tests that hold these values. In this file the job is a mechanical swap of the type spelling at every use, keeping the const, reference and pointer qualifiers exactly as they are. The pointer in SaveCommonTable still begins as nullptr, and the range-for over a.subents still binds by const reference, so nothing gets copied. I'm not leaving an alias called TSubent for compatibility. The old name is what I'm removing, and an alias would let it drift back in. Any remaining use will fail to compile, and that is how I'll find the places I missed. I still need to check headers this file includes, such as the section reader and writer, and confirm that their LoadDataSection, LoadCommonSection and WriteCommonSection parameters now take the new name. SectionTarget is another one to check, since it probably holds a subentry pointer.

The work is done by the same group of renames that replaced names like TChartHookup, TNewGrphDlg and the old chart dialog headers with descriptive ones. Those include paths move in the test files and are not touched here. If I kept TSubent, it would be the one old-style name left in the analysis interface.

There are no real edge cases, because behaviour doesn't change. The bounds check in SaveDataTable (k < 0 or k >= size), the isFirst() exclusion in DataSaveChoicesFor, the checks that dataLine > 0 and enddataLine > dataLine, and the EndOfFile shortcut all stay exactly as they are. The one risk is a missed spelling somewhere in a file I haven't opened yet, and the compiler will report it.

I'm not adding any new tests. The existing suites already cover this. DataSaveChoices tests the input-mode prompt and NODATA becoming a section. SortRows and Coincidence write real sections back, and the chart GUI test builds a SampleTable. Those need their declarations updated to the new name, among the other renames, and they should pass unchanged. That passing is the proof that the rename kept save, load and placement behaviour the same.